The grid-cell interfaces that edit controls implement or call live in the grid namespace, though they are shared between the data grid and the edit controls. They are the cell-control and rich-text-reader interfaces, the press-time and editor-host interfaces, the reader-creator hook, and the picture-mask, date-order and designer helpers. The edit controls reach into grid just to name them. These shared pieces should sit in a neutral shared namespace instead, and the grid header should refer to them there.

The grid header forward-declares IgkGridCellControl and IgkRichTextReader inside namespace grid. It uses them in TgkCellTextSource, for the richText and control pointers, and as the return type of RichTextReaderFor. The edit controls derive from grid::IgkGridCellControl, grid::IgkRichTextReader and grid::IgkGridPressTime, and they call grid::gkCellEditorHost, grid::gkGetPictureMaskEntry and similar helpers. These interfaces probably come from gkshared/CellControls.h, so the namespace does not match where they are defined. It also ties the edit controls to the grid's namespace.

I am moving these names into gkshared. I am not adding using-declarations or aliases in grid, because stale aliases would hide the real owner. In this header I forward-declare the two interfaces in a gkshared block ahead of namespace grid, and I qualify every use. TgkDBGrid stays a grid forward declaration. The radio-group header's forward declaration of IgkCellEditorHost also has to move to gkshared. Every implementer and caller has to change, including the test doubles, TRichReaderScope's use of SetRichTextReaderCreator and TgkRichTextReaderCreator, and the mask-edit helpers. The tests should still build and pass unchanged in behaviour. The reader creator must still be installed and then restored, and cell text must still come from rich-text and control cells.